Running a command with -q currently silences everything on standard error, including the reason the run failed. A quiet run that exits with an error code leaves the user with no idea what went wrong. Quiet should still drop the chatter, meaning info lines, routine warnings and the banner. It should keep the ERROR lines and the warning tip that directly follows an error, so a failing quiet run still explains itself.

Today `run_command` installs no sink at all under `cli.quiet`, handing `LoggerScope` a null pointer, so every log level vanishes along with the banner. The fix cannot be a simple level threshold. A "Tip:" is logged as WARN, just like "Skipping a.ts", and I want to keep the first and drop the second. What tells them apart is position: a tip comes immediately after an ERROR. So I always install a `StreamSink`, pass it the quiet flag, and have it remember whether the previous message was an error. Under quiet it shows ERROR, and it shows WARN only when the previous message was an ERROR. Every message updates that flag, so a second WARN after the tip is dropped. The flag is read and written under the existing mutex, because ordering between threads matters for "directly follows". I also move formatting inside the lock so dropped lines are never formatted.

The banner logic keeps its own `!cli.quiet` check, so it stays off. The logger is now always installed during a run, and the scope must still put back the previous sink afterwards. The tests should pin down several things. A quiet run with info and warnings around an error prints exactly the ERROR line and the tip. A non-quiet run prints all of them. The colour and NO_COLOR handling applies to quiet output too. Existing expectations that quiet stderr is empty need updating.